Arithmetic and comparison operators on Mat values should give the same results and errors whether or not the result is used, with less overhead when the operands are scalars. Expressions made only of real 1x1 values should work out as plain numbers; anything else on matrices. Assigning keeps the target's name. A comparison gives a logical, and a logical in arithmetic gives a number. Subscripts and assigned values may themselves be expressions. A bare statement such as a + b; must still raise M's nonconformant error, exactly once, and a failed assignment must leave its target unchanged.

Today the operators probably compute every step right away into a full matrix temporary, even when every operand is a real 1x1 value. That works, but scalar code like s + k * k pays for matrix allocation at each step. I want operators to build an expression that is evaluated where it lands. It runs as doubles when all leaves are real 1x1, and on matrices otherwise. The assignment target, a subscript, istrue, a double conversion or a function such as sqrt then drives that evaluation. Per-operator scalar checks would also cut the cost, but they still build a temporary per node, so deferring the whole expression is the cleaner route.

Deferring raises lifetime questions. An expression that nothing takes, like a * 2.0 + b;, must still be evaluated, so its destructor has to evaluate it when nothing has. That lets a nonconformant pair raise "operator +: nonconformant arguments (op1 is 1x2, op2 is 1x3)" as M does. The danger is double evaluation. If an inner node such as (a + b) throws while the outer expression unwinds, and the inner temporary's destructor evaluates again, a second exception fires during unwinding and aborts. So each node needs a flag saying it has been evaluated, set before any throw. The kind rules also need care. Assignment keeps the target's name. A comparison yields a logical. Arithmetic on a logical yields a number. Growing a numeric matrix through a subscript by a logical value keeps it numeric.

The tests should pin these down: the values and getname after scalar chains and unary minus on a parenthesised expression, islogical for k < 4.0 against (k < 4.0) + 1.0, a matrix-plus-scalar broadcast, and indexed assignment and growth where both subscript and value are expressions. They should also check that istrue and sqrt accept expressions. Error tests should cover an unused statement, a failure nested inside an assignment, and unary minus on a failing difference. Each must report its message once, and s must keep "1x1: 1".